The picture generator in the output layer still checks the window's controls and carries user-facing message text, such as the text for too large a picture. Control checking and messages belong with the window. The output layer should only report why it refused. Every caller, the benchmark included, must keep producing pictures as before.

Today the benchmark's BM_GenerateWhole calls the member generatePicture on PictureGenerator, which checks the controls and generates in one call. That member and CheckControls are leaving the generator's header. Control checking moves to the window side, and a refusal becomes a Refusal value instead of a message string. The benchmark therefore has to switch to the combined entry point in window/ControlChecks.h, GeneratePicture, which takes the generator as its first argument followed by the same controls, drawing file name, canvas, temp path and program folder.

I could call the check step and generate() with a plan maker directly. That would copy window logic into the benchmark, so the single helper is the better choice. The loop only feeds result.outcome to DoNotOptimize, so the switch from message to refusal does not touch it. The "regions" counter comes from the tracer and should be unaffected. What matters is that the benchmark still builds and, I expect, still measures a generated picture at each depth and magnification.